Pausing a file and then running it does not pick up where the preroll left off: the picture already shown while paused can be delivered again, or later samples can go out early. Running should start exactly at the stream time the preroll reached.

Today the delivery loop sends samples while paused until every pin reports `PictureShown()`. It then calls `MarkPrerolled()`, which only sets `prerolled_` and notifies `wake_`. The stream time it stopped at, `due`, is thrown away. Whatever later turns paused into running probably measures the timeline from `pausedAt_`. That value still holds an older position, probably the pause or seek point and not the point the preroll advanced to. As a result, the first picture's samples can be sent again, or later ones can be scheduled against the wrong origin and go out early.

I'll pass `due` into `MarkPrerolled` and store it in `pausedAt_` under the same `mutex_` lock that sets `prerolled_`. That way anyone woken by `wake_` sees both values together. I could instead derive the point from `position_` when running starts. But `position_` is overwritten with `duration_` once the loop ends, so the loop's own `due` is the reliable value. Because of the early return, only the first preroll records a time; I still need to check that `prerolled_` is reset on seek or stop so that each new pause records afresh. I also need to confirm how the run path reads `pausedAt_`. A test should pause a file and then run it, and check two things: the first picture is delivered only once, and the next sample arrives at its own timestamp relative to the run start.